Loading a photo series still checks on its own whether each next photo file exists, even where the caller already knows where the series ends, such as when photos are decoded ahead in the background. Callers should be able to decide the end of a series themselves.

Today `LoadSeries(prefix, load)` builds each path with `SeriesPhotoPath`, stops when `SeriesGoesOn` says no, and only then calls `load(n, path)`. An empty answer means loaded and anything else means skipped with that reason. The button panel's loader takes photos from `CKelSeriesPrefetch`. When a photo was not tried, it falls back to `AddButton` and `LastLoadFailure`. So two parts each probe for the end of the series, and the UI loop repeats work the prefetch has already done. I want the core loop to accept a loader `load(n)` that returns an optional string, where nothing marks the end.

The prefix form then becomes a thin wrapper that does the `SeriesGoesOn` check itself, so other callers keep their behaviour. I prefer this to adding a flag to the old signature. The panel can then stop at the first photo the prefetch did not try, and the fallback path goes away. I still need to check that the prefetch reports `tried` as false exactly where the files run out, and that `IsFor` and the constructor now take the place size. A test should confirm that `end` is the first number answered with nothing, that empty and non-empty answers go to `loaded` and `skipped` in order with their reasons, and that the prefix form still ends where `SeriesGoesOn` fails.